When a fiscal document's print result is unknown, for example after a lost connection, the tool cannot say so, and on the next run it gives no word on whether that earlier document printed. Operators need both answers so a receipt is neither lost nor printed twice.

Right now this backend exposes ListPorts, ConnectDevice and CheckPrintConfirmed over the VellNorda driver. Nothing lets the caller ask whether the last document ended in an unknown state, or what became of a document a previous run left unresolved. The driver already reports this through VellNordaLastDocument: it returns 1 when a document was left unknown and fills in an outcome code, plus a shift number and a check count. So I'm adding MayHavePrinted, which is true only when that call returns 1 and the outcome is VELLNORDA_UNKNOWN. I'm also adding EarlierDocument, which turns the three possible outcomes into a Russian message for the operator. When the earlier document printed, the message includes the shift and check count so it can be checked against the tape. When it did not print, the message says it is safe to print again. When the result is still unknown, the message asks the operator to check the receipt tape first. A return other than 1 gives an empty string, meaning there is nothing to report.

The Windows backend has no such query, so it needs matching functions. There MayHavePrinted checks for error code 2 and looks in the driver's message for the CP1251 text "мог быть напечатан". That is why it needs the <string> and cp1251.h includes. EarlierDocument returns empty there. The caller that prints these messages still needs a look. Tests should cover every VellNordaLastDocument outcome, including the empty result when it returns something other than 1, and the shift and check numbers in the printed case.